The transaction register has two query forms, one over all cards and one for a single card. Both feed the grid and the printouts, which probably pick values by column name. Nothing checks that the two forms return the same columns, or that no column name appears twice. Either fault could silently show or print the wrong value, especially as we prepare to run on a server engine.

The quick-search test in TransactionsTest compares only which rows Transactions::registerQuery lists, for the plain query and the card-bound one. It says nothing about the row's shape. If one form selects a joined column the other lacks, or selects something like a star plus a named column that repeats a name, SQLite accepts it. A consumer reading by name then gets whichever copy it finds first. A server engine is stricter about ambiguous names, and the other dialect work here (ILIKE, dateIsEmpty, the subquery alias and GROUP BY fixes) is about running the same SQL there.

I will prepare each query's select, step once, and collect the column names. I lowercase them because a server folds unquoted identifiers, and I sort them so the order of the select list does not matter. Then I assert two things: the all-cards list equals the card-bound list, and the list has as many names as its set does, so no name repeats. A placeholder title is enough, since only the columns matter. If either assertion fails, the select text in Transactions needs a look and a fix.